A graph or other custom-drawn outlet cannot be placed in a form as the plot widget itself. The binder accepts a custom outlet only when the form's widget is a plain QWidget, and it always nests a second plot widget inside, named after the outlet plus "Host". That leaves two widgets where one is wanted. It also means tests and platform code must look up "graphViewHost" instead of "graphView". Forms should be able to declare the plot directly and have it bound as it is. Forms that still use a plain QWidget placeholder should keep working.

Today `bindInterface` gives every `OutletKind::Custom` outlet to `hostIn`. `hostIn` always builds a new `ViewHostWidget` inside the container. It names it after the container with "Host" added, copies the accessible name, and hands it the view. `widgetFitsOutlet` only lets a Custom outlet through when the widget's class name is exactly "QWidget". So a form that promotes the outlet to the plot class is rejected before binding, and there is no way to avoid the extra wrapper.

I'm switching the binder to `PlotWidget`, which the UI loader now builds from the class name "PlotWidget". Custom outlets will accept either a `PlotWidget`, checked with `qobject_cast` so subclasses pass too, or the plain QWidget as before. `hostIn` becomes `plotFor`. When the container already is a `PlotWidget`, it only sets the view and returns that widget. Otherwise it keeps the old behaviour and builds a `PlotWidget` child with the "Host" name, so older forms still bind. I'm not turning every plain QWidget into a plot in the loader, because that would make any bare container a plot. In the direct case the peer widget and `w` are the same widget. `keepPlaceWhenHidden` and the `raise()` for free views then act on the plot itself, which is fine.

Other code that looked for `ViewHostWidget` has to follow. That covers `WidgetPeer`'s frame-clock check for Display changes, `showNoData`, `paintsOf`, and the meter tests, which now find "graphView" directly. The tests should check that the plot's view bounds match the widget's size under layout. They should also check that a screenshot taken over that widget shows the three trace colours.